When a WebSocket upgrade's Origin names a host rather than an address, the origin check resolves that name while the handshake waits. The event loop waits too, for up to a second per request, so one slow or unresponsive resolver stalls every other connection. The check should start the lookup and decide only when the answer arrives, without blocking the loop. The outcome for each origin should stay the same: the page's own origin or no Origin is served, anything else is refused and logged. The tests should show the decision arriving late.

Today `page_request_check` wraps `is_page_request`, which takes a `NameLookup` that returns addresses directly. In production that lookup is `platform::lookup_ipv4(name, kLookupWait)`, bounded at one second. The comment on `kLookupWait` admits that the event loop waits along with it. So a handshake whose origin is a host name like `vemo-host` holds the loop until the resolver answers or the second runs out. Every other connection sits idle for that time. The bound limits the damage but still stalls the loop.

The fix is to make the check itself asynchronous instead of tuning the wait. The check becomes a callable that takes the request, a lookup that starts resolving and returns at once, and a verdict to call with served or not. I'll split the pure parsing into a helper. It decides on its own when there is no Origin, the scheme or port is wrong, or the host is an IPv4 or IPv6 literal. Otherwise it yields the lowercased host name to look up. Only that last case goes to the lookup, whose continuation compares the page's address against the answer and then calls the verdict. Refusal logging moves into one place that runs whenever the decision is made, so a late refusal is still logged. Because the origin string must outlive the request, I copy it into the continuation.

Moving to a late decision affects more than this function. The platform lookup header turns into callback types, with `NameFound` called once and on the asking loop. The connection's admission splits into a check and a later handler factory. The connection must also tolerate a verdict that arrives after it has ended or been destroyed. That means holding itself weakly in the verdict, honouring only the first call, and ignoring the verdict once `ended_` is set. The resolver implementation behind the new lookup type still needs a look.

There are several edge cases. An answer with several addresses is served if any one of them is the page's. An empty answer means the lookup failed or found nothing, and the origin is refused. A mixed-case host must be looked up in lower case. Origins decided without a lookup must call the verdict synchronously and ask for nothing.

For tests, the table-driven cases keep their expectations through a small wrapper that answers every lookup immediately and reports the decision, or nothing if none came. The new test holds the `NameFound` instead of calling it. It checks four things for each case: no decision exists before the answer, exactly one name was asked and it is the lowercased host, the decision after answering matches, and exactly one refusal line mentioning the origin is logged when refused, none when served.